The DELETE verb is recognized but does nothing useful. Today it only reports that the command is not built yet, with an error status. Now that the shell has symbols, users need DELETE/SYMBOL (with /GLOBAL, /LOCAL, /ALL) to remove symbol definitions they have created. Without it, a symbol cannot be cleared once set.

The verb table already lists DELETE with its qualifiers: LOG, CONFIRM, SYMBOL, GLOBAL, LOCAL, ALL and KEY. Its handler is kNotYet, so every DELETE ends in the "not available" path. The symbol work now provides lookup through frames and globals, abbreviations, assignment and substitution. It also declares cmdDelete in the commands header, with the same signature as the other verb handlers, and places it in the symbols source file. That puts removal next to SetSymbol and Symbol, where the frames, globals and abbreviation list already live. So in this table I only swap kNotYet for cmdDelete. The qualifier list stays as it is, so parsing is unchanged.

Inside cmdDelete, forms that aren't symbol deletion, such as file deletion or /KEY, probably still go through notAvailable. Tests should show that DELETE/SYMBOL removes a local by default and a global with /GLOBAL. They should also check that /ALL clears the chosen table, and that a later lookup finds the outer definition or nothing.